The CLI test that runs the tool on its built-in sheet checks only the default invocation, and it hard-codes the student ID string in the expected output. It says nothing about how the reported caption figure moves when an operator changes the threshold, disables black sampling, or replays clicks. I want those figures covered as well, so that a regression in any of these paths shows up as a failing test. The expected student ID should come from the single place the project defines it, not be repeated as a literal. The tests should also live in a test-specific namespace.

Today DefaultRunReadsTheEmbeddedSheet calls run_cli with no arguments. It expects status 0 and an exact stdout made of a caption line and a student-id line, with the ID written out as a literal. Options such as --threshold, --black-samples and --click are never exercised against the built-in sheet, so their effect on the unit count can drift without notice. The ID literal also duplicates a value the project probably keeps elsewhere. I'll include sheet_id.h and build the expectation from kSheetId, so changing the ID in one place keeps the test correct.

I'll use a table-driven test rather than several near-identical TEST bodies. Each case gives args, the expected caption, the expected student id (empty means not checked), and whether stdout must equal exactly the two lines. Only the no-option run gets the exact-output check, because the comment I'm writing states that contract for that case alone. Other options may print extra lines, so those cases use substring checks with contains, matching each full line including its newline so "10 Unit." cannot match inside "100 Unit.". The threshold 158 and 248 cases and --black-samples 0 only check the caption. The --click replay also checks the ID, since the check-id click should still produce it. SCOPED_TRACE with PrintToString(args) tells a failure which case it came from.

I'll also move the file from namespace idr into idr::test, closing with the matching comment. That keeps the anonymous-namespace helpers in a test scope. Unqualified uses of Int32 and the bmp helpers should still resolve through the enclosing idr, but that is worth confirming when it builds. I also need to check that kSheetId converts cleanly to std::string.